When the terminals poller starts while the Bridgemate control software holds the control database locked, it fails straight away. A lock during polling is already waited out until the time-out, but a lock at startup is not. Startup should wait out a lock the same way, so a briefly busy file doesn't abort the run.

Right now the command resolves the database file, calls bridgemate::openControlDatabase once in ReadWrite mode, and if that fails for any reason it returns through fail() with the error message. The poll loop probably tolerates a locked file already, so the inconsistency is only at open time: the control software often has the file open just as the poller starts. I'll retry the open while platform::isLocked(db.error()) holds. Each retry sleeps for `interval` milliseconds and prints a short notice to stderr, and the loop gives up once elapsed steady_clock time reaches the patience window. That window is `timeout` seconds, or 30 when timeout is not positive.

Errors other than a lock still fail immediately. With `once` set I don't retry, because a single-shot run should report at once. After the loop, the existing `if (!db)` path reports the last error unchanged. I need to check that <chrono> and <thread> are included and that isLocked exists for this error type. Tests should cover three cases: a lock released within the window succeeds, a lock held longer fails after about the time-out, and a non-lock error fails at once.